Charts that use a background image in tile mode misbehave when they are drawn anywhere other than their own picture: SVG or PDF export, printing, or painting into a caller's QPainter. Tiling leans on the canvas's own image, which those outputs do not have. Every fill mode of the background image should draw through a painter exactly as it does in the picture, and the exports should finish without failing.

TileDraw clips the target rectangle against the canvas's own image: it clamps the left and top edges to 0 and the right and bottom edges to FImage's width and height. When the canvas wraps an external device rather than an image, FImage is probably null, so that clipping dereferences it. I keep the image case as it is. Without an image, I let the painter's clip do the bounding and only hold the rectangle within a fixed reach, kPainterReach, on both sides. That way a huge rect still builds a valid QRect. I do the clamping in long long so the comparisons and the right - left subtraction cannot overflow int before the cast. kPainterReach has to be small enough that twice its value still fits in an int, or the width cast breaks.

The brush transform still anchors the tiles at rect.Left and rect.Top, so the pattern lines up no matter how the rect gets clipped. Comparing &source with FImage stays correct when FImage is null. The test should paint through a QPainter in the simple, stretch and tile modes, then check that the plot area matches ToImage pixel for pixel and contains some red tile pixels. SVG and PDF saving must not throw.